The map preview is shown only as a fixed image with a caption. The window opens, shows the picture and closes, and no caller or test can act on it. The preview should be driven by a model, the same way the size and print dialogs are, so tests can script it. The dialog classes should also have readable names instead of FormSize and FormPrt.

Right now QtInteraction::showPreview takes a QImage and a caption. It heap-allocates a Form2 window, runs it modally and deletes it. The test double only records the pair and gives no way to act on the preview. The size and print dialogs already work another way. Each one takes a model (SizeDialogModel, PrintDialogModel), and the fake interaction can answer it with a script. So I'll replace showPreview with runPreview(PreviewModel &). It will build a PreviewWindow on the stack from the model, set the window icon and exec it. The window is then destroyed on close, and I no longer need the manual new/delete. I'll place runPreview next to runSizeDialog and runPrintDialog in the interface so the model-driven calls sit together.

At the same time I'll rename the forward declarations and members FormSize and FormPrt to SizeDialog and PrintDialog. Both stay lazily created and kept hidden. The Interaction base class, the fake and all callers of showPreview have to follow, and I still need to check those callers. Tests should pin down that runPreview records the model's map and caption exactly as shown, and that a previewScript gets the model.